The group table builders, contribution and ratio alike, now hand their rows to a caller-supplied sink instead of returning them inside a result struct. The benchmark header that times the libxml table floor still expects collected row vectors. It needs a way to gather those rows so the floor benchmarks keep building and measuring the same tables.

The benchmark header times a libxml floor for group tables. It feeds that floor a vector of row vectors, and it used to get those rows from the analysis results. AnalyseGroupContribution now returns only the narrative and pushes rows into a TableRowSink. GroupRatioTable has dropped its rows member, keeping only group_average and group_standard of its rows, and the builder emits rows through the sink. So the benchmarks need their own collector. I'll add a small final struct deriving from TableRowSink with a rows vector, whose Add moves each row in. That needs the section_table.h include and <utility> for std::move. The contribution tests define the same kind of collector locally. A shared one may be worth having later, but a local struct keeps the header self-contained.

The call sites that build inputs for TimeLibxmlTable probably need updating to pass this collector and then hand it its rows. That still needs a look. One edge case: a builder may throw after some rows have reached the sink, so the collected rows should only be used after a successful return. A test should check that the collector holds exactly the rows the old result struct held, in the same order.